Restoring a backup today only checks that the table files in the archive are table files at all. An archive whose tables lack fields the program needs can still be put in place, and the program then fails at start-up. The restore should reject such an archive up front and leave the data folder unchanged. It must still accept backups from older versions, whose tables lack only the columns that the upgrade step adds at start-up. This list of required fields also has to be available to the restore check.

Right now the upgrade step lives as a local array, steg, inside OppgraderTabeller. Each entry names a table, a column and the ALTER TABLE statement that adds it: adresse2 on adresser and Kundeadresse2 on ordre. The loop skips a column that harKolonne already finds and runs the statement otherwise. That list, together with the fraOppgradering flag a field can carry, is the record of which columns older data folders may lack. Nothing outside the function can see it.

The restore check needs to know, for each table, which fields a file must hold before the program can open it. That means every field in the TabellDef except those the upgrade step will add. I don't want a second copy of the upgrade list living in the restore code, because the two would drift apart the first time someone adds an upgrade. So I move the list to file scope as a constexpr array of a small Oppgradering struct. OppgraderTabeller keeps its behaviour but iterates over that array. A new Skjema::pakrevdeFelt walks the table's felt and drops any field that carries its own fraOppgradering flag or matches an upgrade entry. I compare table and column names case-insensitively, since the upgrade list spells Kundeadresse2 with a capital and the schema or a foreign file may not. I declare the function in the header with a comment on its meaning, for the restore side to call.

A test should check that pakrevdeFelt for adresser leaves out adresse2 and that for ordre it leaves out Kundeadresse2, while keeping every other field. It should also check that a restore of an archive whose tables lack a non-upgrade column is refused with nothing changed. An older-style archive missing only those two columns should restore and then be upgraded on reopening. The restore tests probably need archives with every table in them, not just a few.